On a 1366 × 768 laptop screen, the controls placed beside the steps are out of sight at the usual window size. These are the each-leaf button, the smallest-leaf box with its label and unit, the specks note, record leaves, the scale check, scale from file, keep scale, the suggested threshold and the area unit. They sit down the scrolling left column below the fold, so the user has to scroll to find them. They should all be fully visible without scrolling, and none should cover another. Tab from EXIT should still reach the smallest-leaf box next.

Today the left column is the scroll area "Toolbar2Column". It wraps Toolbar2, which has a fixed width and a minimum height of fromTwips(11520). The scroll area shows a vertical bar when the window is too low, so the bottom strip stays on screen. The leaf and scale-aid controls are probably built into that same column. On a short window they end up below the fold. The existing lowScreenKeepsTheBottomStrip test even depends on that: it tabs from cmdEnd to txtMinLeaf and expects the column to scroll.

I want those added controls laid out where a laptop-sized window shows them whole. Tab from EXIT then lands on txtMinLeaf beside the image window rather than deep in the column. Making the column taller or the window bigger would not help on a 738-pixel-high window. Relying on scroll-to-focus only helps keyboard users, and a mouse user still has to scroll to find the controls.

This breaks the second half of the low-screen test, which used txtMinLeaf as its below-the-fold control. I still want to pin down that focusing a hidden column control scrolls the column. So I'll pick cmdHideTool, which stays in the column near the bottom. It is normally disabled, so the test has to enable both it and its parent before calling setFocus. Then it waits for the scroll bar's value to go above zero. The Tab part now checks that focus reaches txtMinLeaf and that its rectangle, mapped to the window, lies inside the window's rect.

The new test, addedControlsInSightOnALaptopScreen, calls showNormal, resizes to 1366 × 738 (the screen less a desktop panel) and waits until that size takes effect. For each named control it walks up the parents to the window. At every level it checks that the control's rectangle, translated by each widget's pos, is contained in the parent's rect. Checking at every level matters. Only then does it catch a control clipped by a scroll viewport or a too-small panel, even when its final window coordinates look fine. The failure message names the parent that cuts it off. The test also collects each control's window rectangle and fails if any two intersect, naming the pair. Hidden or zero-sized widgets could slip through these checks, so the controls need to be visible at that size.

Beyond the layout, the tab order still has to put these controls after the bottom strip. The ordering logic in MainWindow probably moves along with the form building into MainForm. I need to check that it still runs after the controls are placed.